The device read and write helpers (read_run, write_block, read_back) return bare short status codes, so a caller can drop a failed read or a refused write without any warning. They should return the project's result type, so ignored failures get flagged and every intentional discard is visible.

Today read_run, write_block and read_back return short and hand back TAV codes: TAV_OK on success, or whatever the link returned, with TAV_E_STR_REFUSED mapped to TAV_E_WRITE_PROTECTED in write_block. Nothing stops a caller from calling them as bare statements and losing the code. Elsewhere the same move is being made: Set_Rd, Para_Rd, DatFil_Rd, read_definition_lines and write_blocks switch to Result from frame/result.h. Where a discard is really intended, the callers now write (void) and add a comment saying why. These three helpers belong in that set. I could add a lint rule or wrap each call site instead, but changing the return type puts the check on every caller at once.

The bodies stay as they are. Only the signature changes, and I am assuming Result converts from the existing short codes, as the other converted functions suggest. This file may still need an include of frame/result.h if it does not get one through a header. Next I have to go through each caller of these helpers. Any caller that ignores the result must either pass it on or mark the discard explicitly. A test should check that the refused write still comes back as write-protected, and that the success and failure codes pass through unchanged.